Scripts cannot tell which MIDI output device is in use, cannot list the devices that exist, and cannot pick one by name. The player should expose the current MIDI device and the list of available devices as system variables, so games or users can choose their MIDI output.

RegisterSubsystems already wires media state into sysVars_ with SysVarSource::Int, for example the enable flag that calls media_->SetEnabled. Nothing covers MIDI device selection, although media_ appears to offer MidiDevice, MidiDeviceCount, MidiDeviceName and SetMidiDevice. I'll add two entries. kSysMidiPort is a string source: reading it returns the current device's name, and writing a name selects the first device whose name matches, compared with cp932::EqualNoCase. kSysMidiPorts is a list source built from the count and the per-index name. The constants and the List source kind probably need to be added or checked elsewhere.

I chose names over indices because device order can change between machines, so a saved name is more portable. If no device matches, the write does nothing and the current device stays selected, which is the documented behaviour. When media_ is null, reads return an empty string or a count of 0, and writes are ignored. Tests should cover case-insensitive selection, an unknown name leaving the device unchanged, and the list matching the device count.